The tray icon's state dot shows the service state by colour alone. Users who cannot tell the colours apart, or who see a very small icon, cannot read the state. The dot should also carry a shape that tells the state without relying on its colour.

Today `image` takes only the dot's colour, the label colour and a scale. It paints the wave glyph, then fills a small circle of about 7.6 points in the corner. `icon` renders that picture at each of `pixelSizes`. Nothing but the fill says which signal it is. Since the caller passes a plain `QColor`, the drawing code cannot know the state. So I pass the `SignalColor` alongside the colour in `image` and `icon`. I do not try to infer the state back from the colour, because shades differ between light and dark appearance. Each state gets its own mark: a tick for green, two pause bars for gray, an exclamation mark for yellow and orange, and a cross for red. The mark's ink is dark or white depending on the fill's lightness.

The dot grows slightly so the mark stays legible at 16 pixels. The header's dot in the main view should show the same mark, so I expose a separate `stateDot` that takes a size in points. Every caller of `image` and `icon` has to pass the signal now, and those call sites still need a look. A test should check that each signal renders a distinct dot and that the ink contrasts with the fill.